The end-to-end test fixture cannot yet run the undo program on a terminal, and it cannot put standard error on that terminal. It also has no way to mount a folder through FUSE, so nothing shows how the tools behave on such a filesystem, where every file appears as root's with mode 0755. Tests need both abilities, so that terminal output and FUSE-mounted folders are covered.

At present `run_on_terminal` always launches PROGRAM. It gives standard output a pseudo-terminal and always sends standard error to `top + "/program.err"`. In `spawn`, the single terminal descriptor is dup'd onto either stdout or stderr, picked by `out_tty`, so both streams can never share it. I am giving `run_on_terminal` a `program` parameter that defaults to PROGRAM and an `err_too` flag that defaults to false. Existing callers keep their current behaviour. With `err_too` set, err_tty is raised and err_path is left empty. `spawn` then has to dup the terminal onto each stream whose flag is set, not choose one of them. That way the two streams interleave on one pty in the order they were written, which a file kept apart cannot show. I still need to check that `run_with`'s err_tty path, where stdout is a pipe, still opens a terminal under the new condition.

For FUSE, `mount_fuse` calls bindfs with `-u 0 -g 0 -p 0755` and records the directory in `mounts`, so that teardown unmounts it the way it does for the image mounts. If bindfs is missing or fails, it returns false and tests can skip rather than fail. A test should pin down that stderr text arrives on the terminal when err_too is set, and that a root-owned 0755 view does not break the run.